Velmora cannot open a path it is given. A path on the command line is ignored, and dragging a file or folder from a file manager onto the main window does nothing. The user has to walk the drive, folder and file lists by hand every time. Instead, a given file should be selected in one-file mode, and a given folder in folder mode, with the target folder set to where it lies, just as the user's own clicks would set them. Names that are not UTF-8 must work. A path that cannot be used should give one clear notice and leave the window unchanged.

Today the main window is shown at start-up and that is all. RunProgram takes no arguments and Form1 does not accept drops. The only way to choose a source is the click sequence. Command1_Click toggles between one-file mode and folder mode, tracked in A. File1 selects a file. Command2_Click takes the current selection as the source, and Command3_Click sets the target folder. Rather than setting Yw, Amb, Ab, Ac and the labels directly, I want one method, SelectStartPath, that replays those same handlers. That way the state a start path produces cannot drift from what the clicks produce. Both the command line and a drop will call it.

Classifying the path goes in a helper, ExamineStartPath. It resolves a relative path against the current folder and decides whether the path is a file, a folder or unusable, giving the folder to show, the file name and a notice. I still need to write that helper and check how it handles symlinks. In Form1 the order matters. The drive list follows the folder, then Dir1->SetPath, which can throw FileError, so I catch it and report it with a new text, StartPathUnusable. For a file, I leave folder mode first if A is 1, then click the file and Command2. For a folder in one-file mode, Command1_Click alone is enough, because entering folder mode already takes the shown folder as the source. A folder when already in folder mode needs Command2_Click. Command3 finishes the selection in every case.

Bytes matter. QUrl::toLocalFile would decode the path through UTF-8 and mangle other names. So for drops I take the fully encoded path and percent-decode it to raw bytes. Only local-file URLs count, and dragEnterEvent accepts the drag only if at least one is present. On the command line, main takes argv as bytes after QApplication has removed its own options, and skips a leading "--". Only the first path is used in both cases. I also need a declaration in the header, protected overrides for the drag events, and the new text in the texts module.

A test should go through SelectStartPath on a freshly loaded window. It should cover an absolute file, a file relative to the current folder, a folder, and a missing path. For each case it checks A, Yw, Ab, Amb, Ac and both labels, and, when a source is selected, Dir1's path, the selected file and Command1's caption. The missing path must give exactly one notice that names the path and says it does not exist, and the source and target must stay empty.